Two things in mail handling need fixing, and the IMAP tests need to cover them. First, sending opens an extra connection to check the SMTP server's certificate before the real session. When a certificate other than the pinned one is refused, or the server is down, the failure should come from the session itself with the right error code, and a refusal should name the certificate's SHA-256 fingerprint. Second, a folder sync where only flags changed on the server relists the whole folder. It should fetch just the changed flags. State files written by the previous version must still load correctly.

Today the SMTP side runs a CertificateProbe before connecting its session whenever the connection is encrypted. The probe's verdict becomes the failure, and then the session checks the certificate again through PinnedCertificateProxy. I am dropping that probe, so the session makes the first connection. That means the tests have to show two things the probe used to cover. A stopped server must still fail cleanly with a connection error. A foreign certificate must still be refused before any AUTH is sent, and the refusal text must carry the fingerprint.

In the failures test I add two SMTP rows. "closed" expects 1034 and "smtptls" with smtp/encryption=tls expects 1037, both run against fakeimap.py. The fake server reports its port only after it starts, so these rows write the SMTP port as a "%1" placeholder and substitute the real port before the account is added. They point imap/port at Dovecot's imaps port, which presumably keeps the IMAP side of the account usable for mirroring. fakeimap.py probably still needs to learn these two server modes. When a row carries the SMTP placeholder, the test queues a message to ann@example.org and takes the outcome of TransmitMessages instead of a folder request. The existing branches stay as they are for the other rows.

The check that used to apply only to server "tls" now applies to any server name ending in "tls". That covers "smtptls" both for skipping the imap/encryption=none and timeout=2 prefix and for the wire check. The wire check requires that the fake saw connection 1 close with nothing sent, which means no LOGIN or AUTH and no password. On top of that I read other.pem from the test environment, take its SHA-256 digest as hex, and require that the collected status texts contain "SHA-256 " followed by that digest. This pins the new refuseCertificate path: when the session's refusal already names the fingerprint it is reported as is, and otherwise the explained path is used.

On the IMAP side, the state file moves to layout 5 and gains uidNext per folder. The listing job now compares UIDNEXT, message count, UID validity and the days limit with the last complete look. If all of these match and only the modification sequence has moved, it lists just the changes since the stored sequence. The sync test now adds \Seen on the server and expects three things: m1 becomes Read, the listing succeeds, and the server log says "flags of 1 messages changed since". I then expunge a message as its own step. The count differs afterwards, so the whole folder has to be listed and m2 has to disappear.

The edge case that worries me is an existing layout-4 file. Such a file has no uidNext, so the loader reads uidNext as zero, and a zero must never count as a match. The test builds that file by hand. It overwrites the layout field at bytes 4–8 with 4 and chops the last 8 bytes, which are INBOX's uidNext, the only folder in the file. It then adds \Flagged on the server and expects m1 to come back Important. If the loader misread the old layout, or treated a zero uidNext as unchanged, this step would fail.

Beyond the test, the SMTP connectionError handler has to fail by itself when the session never connected. Otherwise the "closed" row would hang until the watchdog fires. I also still need to check how the login result is handled after this change.